The CLI test file that runs kelvane-cli against the demo search engine does not match the project's formatting style. Its include blocks are out of order and several statements run past the column limit or are wrapped differently from how the formatter lays them out. As a result, a formatting check over the tree flags this file, and any later edit to it comes with unrelated whitespace noise. I want the file to be formatted to the project's style, with no change at all to what the tests do or assert.

Right now the file mixes hand-wrapped lines with formatter-style ones. In the system include block, sys/resource.h comes before sqlite3.h, and in the project include block, scripted_server.h comes before demoprocess.h. Both are out of alphabetical order, and the formatter sorts within each block. Several calls also run past the column width the rest of the file follows, which looks like 100 characters. Examples are the QProcess start calls with their Args lists, the RunCli call for the --pages case, and the EXPECT_NE with the long "page is too large to read" message. Other statements are wrapped by hand in a way the formatter would not choose.

I will bring the file into line by applying the project's formatter settings, not by reflowing lines by hand to my own taste. That way the result is whatever the check expects, and the next person to run the formatter gets no diff. Reordering the includes should be harmless. These are independent headers (signal, resource limits, sqlite, and the test support helpers), and none of them should depend on being included after another, though a build confirms that.

One spot needs care. The url value in the control-character test is written as two adjacent literals, "http://a.example/\x9b" and "2J". That split is deliberate. Hex escapes are greedy, so a single literal containing \x9b2J would read the 2 as part of the escape, and the byte the test relies on would not be stored. The formatter keeps the two pieces separate and just puts each on its own line. I need to make sure nothing merges them, because the later assertion looks for the escaped \x9B followed by 2J.

The flood server setup in the memory-limit test uses an immediately invoked lambda to build a page of repeated "<b>" up to 63 MB. The formatter reflows it so the lambda body hangs off the Reply call. The logic is unchanged: the reserve, the loop bound of page.size() + 3 <= (63u << 20), and the return all stay the same. The site and engine servers only have their argument lists rewrapped, and the string concatenation that builds the engine's result list with flood.Url("/flood") and site.Url("/site") keeps the same pieces in the same order.

Nothing else in the project should need to change for this. It is a layout-only edit in a test file. If the formatter configuration or a check script lists files, this one may already be covered. I should still look at whether any exclusions mention it.

No new test is needed. What matters is that the existing ones still pass unchanged, and that running the formatter over the file afterwards produces no changes. The busy-folder test, the escaped control-character test and the element-flood test under the 1 GB RLIMIT_DATA limit should all compile and behave exactly as before. The expected strings in their assertions need to stay byte-for-byte identical, and that is what I will check by reading the reformatted literals closely.